When it is told which opponent runs are admitted, opponentOutcomes reads the meeting table in Meetings::Met in a scattered way. For each run number, the lost, level and won slot masks sit a whole kRuns apart, so one run costs three separate lookups with their own masking. This function sits in a hot loop. I want the three outcomes of a run number kept next to each other so they can be read together, with results exactly as they are now.

Right now Met::cell is one flat array of 3 * kRuns entries indexed as outcome * kRuns + run - 1. So the kLost, kLevel and kWon masks for one run number lie in three different bands of the array. opponentOutcomes goes over each run s, ANDs each of the three cells with admitted[s], and ORs the result into lost, level and won. Then it makes the outcomes exclusive: level loses whatever is already in lost, and won loses whatever is in lost or level. I plan to swap the layout to run-major, (run - 1) * 4 + outcome, and pad each run to four entries. Then the outcomes of a run number form one aligned group of four uint32_t, which the compiler can probably load and mask as a single vector. I pad to four and don't keep three because three gives an awkward 12-byte stride.

The fourth entry of each group must stay zero. That holds as long as every write goes through cellOf with a real outcome, and as long as whatever clears the table clears all 4 * kRuns entries. I still need to check the code that fills and resets cell. It should use cellOf and not hard-code the old outcome-major layout or the size 3 * kRuns. The loop indexes s * 4 + o directly, which only matches cellOf if kLost, kLevel and kWon are 0 to 2, so I need to confirm those values. For a test, I'd record meetings with a mix of outcomes over several runs and admitted sets, including runs that are not admitted. The expected results come from a straightforward per-meeting reference, and a slot that met with more than one outcome should land in the right exclusive bucket.